When a file being converted holds phone groups with an ID below 1 (for example 0 or -2), the new database leaves those groups out, yet persons still carry membership rows that point at them. Those rows name groups that do not exist. Every group outside the standard ones should be written out so that each membership resolves to a real group.

In CopyRecords the loop over m_document->PhGroups inserts a group only when id > 3. The reasoning is that IDs 1 to 3 are the standard groups every new database already holds. The condition treats "not above 3" as "standard", so a group with ID 0 or a negative ID is skipped, while the person membership rows still refer to it through m_groupIds. The fix is to name the standard range exactly and write any group with id < 1 or id > 3. A separate remap of low IDs into the standard groups would be wrong, because those groups are not standard and have their own descriptions. The m_groupIds lookup already covers every group ID, so the insert needs no other change.

The test should convert a file with groups 0, -2 and 2 and one person who belongs to all three. PhGroup should then list the three standard descriptions followed by the two extra groups in map order, which puts Minus before Zero. Joining PersonPhGroup to PhGroup should resolve each membership to Zero, Minus and White Pages, with no empty names left over.